The planet computation is welded to the shared chart object. It reads the birth record, the zone, a sunrise-mode flag, the reference sunrise clock, the ascendant's ayanamsa and even the Moon's text. It then writes formatted strings, including the ten short position texts, back into that object. This makes it impossible to ask for sidereal planet longitudes at an arbitrary instant without building a whole chart, and it hides the numbers behind text. I want the planet routine to depend only on the moment and the ayanamsa. It should return plain longitudes for the six bodies and the nodes, and the chart should assemble its texts itself.

Today ComputePlanets takes a ChartContext by reference. It chooses its clock from chart.SunriseMode: either the birth date and time from chart.birth, or chart.ReferenceSunriseParts. It zeroes the seconds and converts to universal time with LocalToUniversalHours(b, chart.zone). It takes the ayanamsa as the absolute value of chart.ascendant.AyanamsaOffset. For each of the six bodies it formats the sidereal longitude into PlanetTexts. In sunrise mode it also stores the Sun's degrees and short text. It then formats Rahu and Ketu, and builds ten short position texts, reaching into chart.moon.MoonText and chart.ascendant.AscendantText to do so. The routine is not really about planets. It is half astronomy and half chart presentation, and the mode flag exists only because the same context is reused for two different instants.

The cleaner shape is a pure function: a local instant plus its correction to universal time, and an ayanamsa, in; sidereal longitudes out. The Moon and ascendant routines are moving the same way and take a LocalInstant, so I use that type here rather than inventing a second one. The caller passes the birth instant or the reference sunrise instant, which removes the SunriseMode branch entirely. I considered keeping the context and returning a struct alongside, but that would keep the hidden coupling to the Moon and ascendant fields. Passing the ayanamsa explicitly also makes visible the rule that the birth moment's ayanamsa is used for both runs. I note that rule in the header, since it was previously buried in a comment.

The numeric behaviour must not drift. Seconds stay zeroed, and the correction is still multiplied by 60 and rounded with lround to whole minutes before AddMinutes. Each body's longitude is still raised by 360 while it is negative. Ketu is still Rahu plus 180, reduced while it exceeds 360. That comparison is strict, so exactly 360 survives, as it did before, and I leave it alone. The sign handling of the ayanamsa moves to the caller, which must pass a positive value, since the fabs disappears from here.

Everything the routine used to write now has to be produced by the chart runner. That covers the long texts via FormatLongitude, the Sun-at-sunrise value and short text, and the ten short position texts in the order Sun, Moon, Mercury through Saturn, Rahu, Ketu, Asc. The runner is being reworked anyway, with validation and the birth instant split into their own headers. The PlanetResult struct leaves the planets header, so any other reader of chart.planets needs a look. This file drops its includes of position_text, universal_time and chart_context.

A test should compute longitudes for a fixed instant and ayanamsa and compare them with the values the old routine produced. Comparing formatted texts end to end through the chart is the strongest check. It should also cover an instant whose zone correction crosses midnight, a Rahu near 180 so that Ketu wraps, and sunrise mode using the birth ayanamsa rather than one recomputed for sunrise.